Building a staged row is more expensive than it should be. Declaring a row buffer currently default-initialises every value slot, even though only the first few are ever filled. Rows are built once per item, so this is wasted work on a hot path. A row buffer should cost nothing to declare, with inserts behaving exactly as before.

Today SqlValue has default member initialisers for kind, i and d, and its text is a std::string_view. That makes the struct non-trivially default constructible. As a result, the std::array<SqlValue, kMaxColumns> inside Row writes every slot whenever a Row is declared, even though Row only uses the first n slots. I want SqlValue to be trivially constructible. So I drop the initialisers and replace the string_view with a raw pointer plus length, which leaves a plain aggregate. The null, integer, number and str factories then build the value with brace initialisation and set every field explicitly. A constructor would reintroduce the cost, so I avoid one.

Uninitialised values are only acceptable if nothing reads beyond n. The insert loop takes a count, but I still need to check that every caller passes Row::n and not the full array size. TDataBaseFile::insert has to bind v.text and v.length in place of the string_view calls, and keep the empty-string fallback for a null pointer. I'm also narrowing kMaxColumns to 41 to match the item tables, so I need to confirm that no table has more columns. A test should insert rows of mixed kinds, including empty text and nulls, and read them back unchanged.